The fake record set used by the writer tests can only end normally, so no test can show what a writer does when the source fails partway through walking its records. A test should be able to make the walk fail at a chosen record with a stated reason, and check that the reason reaches the caller rather than being taken as a normal end.

Today `CFakeRecset::MoveNext` returns 0 only when `m_position + 1` reaches `m_records.size()`. A failure partway through would also be a bare 0, so it looks just like the end. The real readers and index code are moving onto `Guarded` from platform/Boundary.h, which probably turns a thrown exception into a 0 and keeps the failure for the caller to take. I want the fake to fail the same way. It should throw inside `Guarded`, using `ThrowBadFormatBecause(u"its index is cut short", u"fake.shp")`. I prefer that to returning 0 and setting a reason by hand, because it runs through the same boundary path the writers meet in real use.

The end check comes first, so a fail index past the last record never fires. When it does fire, the position is not advanced. The match is against `static_cast<int>(m_position) + 1`, so `m_failWalkAt` needs a default that never matches, probably a negative value. It also needs a declaration and a setter in the header. Tests should pin three things: the walk stops at that record, the writer reports the "cut short" reason naming fake.shp, and the writer does not treat the failure as a clean end.